Serial port failures reported by the platform currently reach the screen only because the main window wires a special error-dialog callback itself, duplicating the message-hook and title logic of the UI services. Port errors should still appear as critical (not warning) dialogs and still go through the test message hook. Non-window front ends should keep a sensible default.

Right now TForm1 builds the TSerial, TSuperTimer and MainForm itself. It sets the serial's ShowErrorDialog to a lambda that checks m_ui->MessageHook and otherwise calls QMessageBox::critical with the "Korvane Flash Device Upload" title. QtUiServices::ShowMessage repeats that same hook-or-dialog logic, but with QMessageBox::warning. I am moving the wiring into a Station object, so the window can no longer hold that lambda. The port error path has to become a UI-service call.

I'll add a ShowPortError to IUiServices. Its default just forwards to ShowMessage, so a front end without a window needs nothing new. QtUiServices overrides it. Both ShowMessage and ShowPortError go through one private showModal that takes a QMessageBox::Icon. The hook runs first and returns, and only then is critical or warning chosen. That keeps the title and conversion in one place.

A test should check that a port error reaches MessageHook with the text unchanged. The Station's serial hookup probably still needs a look so that it actually calls ShowPortError.